The start-up test in which a save left in doubt is settled when the console loads grabs its work under a kind it makes on the spot: key "cobro", no look-up, never registered. Kinds must now be registered where they are made and carry a look-up, or they are refused. The test's kind needs to be a proper, registered one, marked as the tests' own so checks over the program's kinds skip it.

Today `ASaveLeftInDoubtIsSettledWhenTheConsoleLoads` passes `cashier::GrabarObra` a `TipoObra` built inline from three strings. It has no `vigente` look-up and nothing registers it, so it is known only once the save runs. The registry now refuses a kind without its look-up and wants every kind named where it is made. The registry tests also set aside the tests' own kinds by their "prueba" prefix. Under those rules the bare "cobro" kind is both refused and counted as if it were the program's. I give the test a named constant, `kObraCobroDePrueba`, keyed "prueba-cobro", with the same name and retry words and `test::siempreVigente` as its look-up from support/grabar.h (probably a look-up that always reports the work standing). I register it with `cashier::RegistrarTiposObra` before the save, the way a subsystem registers its own kinds, and hand that same constant to `.tipo`.

One edge needs a look. This is a `TEST_P`, so the registration runs once per backend, each time with a fresh local constant. The registry test's comment says the same kind registered again changes nothing, but a different kind under a taken key throws. I must confirm that "the same kind" is judged by content and not by address; otherwise the constant should be static. The test should still pin that the doubt is settled on load, with the registration not throwing.